At the root, a transposition-table hit can end an iteration with a move that is not legal in the current position, because an entry stored for another position under the same key may be used. A hit can also end the iteration when no move is known at all, neither from the entry nor from an earlier iteration. The engine must always come out of the root with a legal move to play, or with none only when the side to move truly has no move.

Today RootSearch probes the hash. On an exact bound, or on a bound that settles the window, it takes the stored result as it is: it writes hashMove into Srch.PvTable[2][1] and ends the iteration. Nothing checks that hashMove belongs to this position, so a key collision can put a foreign move at the head of the principal variation. An entry without a move can also cut the iteration off before any root move was ever searched. Then Srch.RootBestMove may still be 0, and the search reports nothing to play.

So I check the stored move before trusting it. It has to pass IsMovePossible, and after making it with EnterChild, OwnKingAttacked must be false. Then I undo it with LeaveChild and the saved state. If it fails, hashMove becomes 0. I keep this in a small file-local helper rather than folding it into ProbeHash, since only the root needs full legality and the deeper plies can carry the cost of a bad move. Even with an exact or window-deciding bound, I take the cutoff only when a move exists, either from the entry or from Srch.RootBestMove. Otherwise the root is searched normally.

The UCI side gets a fallback in PrintBestMove: the first legal move when the PV is empty, which covers a stop that comes at once. Tests should pin down three cases. A colliding entry with an illegal move does not reach bestmove. A moveless exact entry on the first iteration still yields a move. A stop right after go answers with a legal move.